Format settings taken from many real locales are refused as broken, although they work. Swiss German writes dates and decimals with ".", and Finnish and Danish write times with "." just as they write dates. Arabic formats carry direction marks that are treated as forbidden control text. AM and PM texts that are equal are refused even when times never show them. Meanwhile a time format that drops minutes or seconds is accepted, and its times are silently lost. The check should accept what real locales use and refuse only formats that cannot hold a value whole.

Today checkValueFormats refuses a date separator that equals the decimal separator, and a time separator that equals either the date separator or the decimal separator. The rules assume a cell could be read as any kind. Each cell is read as its column's kind, though, so a "." serving dates, times and numbers is unambiguous. The locale tests elsewhere confirm this: de_CH, he_IL, fi_FI, da_DK and fr_CH all have separators that coincide. I drop the three equality rules. Each separator still has to be a character that can stand between fields, so I run every separator through FormatSettings::checkSeparator, which turns away the characters the record files use themselves, digits, letters and blanks. One pairing is still ambiguous within a single kind: a decimal separator of "-" or "+" looks like a sign, so I refuse it as "it is a sign".

hasControl flags Other_Format, and that catches U+200E, U+200F and U+061C, the marks Arabic formats place beside each separator. What I need to keep out is anything that breaks the one-value-per-line settings file, which means control characters, line and paragraph separators, and nulls. I test for those and let format characters through as text.

The AM/PM rule fires whenever the AM text is non-empty and matches the PM text without regard to case. That matters only if times actually show the marker. I add showsMarker, which looks for "ampm" in the long time format without regard to case, and I make the rule depend on it. The message becomes "it is the AM text, and times show it", so the user knows why it matters. The matching test case sets "h:nn:ss AMPM" before setting PM to "am".

The time round trip is weak. It compares formatted strings, so a format like "h" or "hh:nn" writes and reads back the same text even though the parsed time has lost its minutes or seconds. The records hold hours, minutes and seconds, so I compare the parsed QTime with the probe time itself, both after a date and alone. The fault message now gives the probe as HH:mm:ss next to what the format wrote, because otherwise the user sees only the mangled text. The date probe is unchanged. The "Uhr" refusal case moves "Uhr" between the hours and the minutes. That format is still expected to be refused by its place among the overrides, and I should confirm why under the new exact comparison.

In mendValueFormats, the time separator case looks for a character among ":", ".", "-" that differs from the date and decimal separators. Coincidence is no longer a fault, so this case now runs only when checkSeparator refuses the character itself. Setting ":" directly is enough, assuming ":" passes checkSeparator, which I should verify. The date separator mend, which picks "/" or "-" based on the decimal separator, still works, but I should look at whether any fault can still reach it.

The tests should pin down that locales with coinciding separators produce settings that pass the check and read back. That covers de_CH, fi_FI, da_DK, nn_NO with its quoted "kl" and the point after it, ko_KR, and ar_EG with its direction marks. Values should convert between fi and ch in both directions. The refusal table loses the separator cases, gains "h" and "hh:nn" as long time faults, and keeps the digit, null and length cases.